The setup window has no way to fit the EQ to a target curve, and no way to toggle a predicted-response overlay on the measured-response graph. Add an "EQ" menu with "Fit to Target..." and a "View" menu with a checkable "Predicted Response", both placed before Help. Fit to Target opens a dialog to pick a flat or file target, a frequency range, band count, maximum boost and a cut-only option. It shows the result and a graph.

This resource header holds the command IDs for menu 129 (up through ID_QSPLUS_RESTORE_DEFAULTS at 32783, plus the about commands) and the control IDs for the main window, which end at IDC_SAVE_TO_FILE = 1189. The new features need their own identifiers. ID_EQ_FIT_TO_TARGET = 32816 and ID_VIEW_PREDICTED_RESPONSE = 32817 are the two menu commands. A block starting at 1300 covers the Fit to Target dialog: the flat/file target radios, the browse button and name label, the low and high range fields, the band count, max boost, cut-only, a result label and the graph. I picked values that don't collide with the existing ranges. I still need to check that nothing between 1189 and 1310, or at 32816/32817, is used elsewhere, because FindAction and the control lookups match on the raw id.

I'm keeping the new menus out of kMainMenu and putting them in a separate AddedMenuTemplate. That leaves the existing menuHasEveryCommand test's File/QSplus/Help order intact. The window then inserts the new menus before the last action, Help. The dialog class gains HasMeasurement, CanFit, OnFitToTarget and ApplyFittedBands, along with BuildAddedMenus and RefreshFitCommand, which enable the command only outside Self and Auto EQ runs. The test should pin down the bar order as File, QSplus, EQ, View, Help, and the action texts for 32816 and 32817. It should check that Predicted Response is checkable but starts unchecked, and that the existing Save to QS+ command is still found.